Deleted rows are missed in free space that is not the page's current freeblock chain. Unallocated space and the leftover gaps of a page often hold an old freeblock whose four-byte header overwrote the start of a deleted cell. Only whole cells are recovered there, so those rows are lost. Inside freeblocks, the guesses for where a partly overwritten record ends are too loose. Old-header lookalikes and arbitrary slack at the block's end produce wrong or ambiguous readings. The carver should recover cells headed by stale freeblock headers anywhere on the page, and it should end rebuilt records at better-founded positions.

Today `carve_region` sends freeblocks to `carve_freeblock`, which collects anchors and rebuilds records whose first four bytes a freeblock header overwrote. Every other region goes to `scan_whole_cells`, which only tries `whole_cell_at` at each position and steps by one on a miss. So a cell whose start an old freeblock header clobbered is never rebuilt when it lies in unallocated space or a gap. Free space that once held a freeblock keeps those headers, and that is exactly where many deleted rows survive.

The end hints are also weak. `collect_anchors` counts as an anchor any position that looks like an old freeblock header. The test it uses is loose: a size of at least 4, and a next link that merely lies past q. That link may still fall inside the block itself. Any such spot minus up to three fragment bytes becomes a candidate end, and `end_hints` also allows the region end minus up to three. The library merges a freed cell with a freeblock that follows within three bytes. So a block really ends where its last cell ended, and that slack only adds false endings. I will make the region end an exact hint and keep the three-byte slack only before later whole cells. Old headers stop being anchors. In their place, if the rebuild position itself carries a plausible old header, the end of the block it names becomes an exact hint. That cell was the block's first when it was freed.

I will pull the header test into one helper, `old_freeblock_header`. It requires a size of at least 6 and a block that fits within usable. The next link must be 0, or at or past the block's end and below usable. Both the hint code and the scanner use it, so the two cannot drift apart. I will also drop any hint past the region's end, because the anchors are collected for the whole region while a rebuild may run inside a smaller sub-block.

Rather than write a second rebuild loop for non-freeblock regions, I will generalise `carve_freeblock` into `carve_block`. It returns where it stopped. With `need_first` set, it returns 0 when nothing reads at the block's start, so the scanner can treat a lookalike header as a miss and step on by one. Otherwise it returns `region.end` when no later whole cell turns up. In the normal case it returns at least `start + 1`, so the scanner always advances. `scan_whole_cells` then tries a whole cell first. Failing that, at a position with room for five bytes and a plausible old header, it carves the block, clamped to the region's end. Because rebuilding needs anchors, `carve_region` collects them for every region now, not just for freeblocks.

`rebuild_input` gains a second span, `scratch->strong`, which for now equals the hints. The rebuild and `choose_reading` code probably weighs strong hints separately, so the new field's meaning there still needs a look. `carve_scratch` needs the `strong` member. The page-region code changes too: it now takes a page count and marks old interior cells on a cleared table root as taken.

The tests should pin down several cases. Rows whose two-byte rowids leave the first serial type intact should be recovered from old freeblocks in gaps and unallocated space. Rows with one-byte rowids lose that serial type too, so they stay partial by design. Record ends should land exactly at block ends rather than a few bytes short. Above all, no false records should appear where a stray header lookalike sits.